When installing a mod, some file-system failures go unreported. A failed move that puts a saved game archive back during a swap is silently ignored, and so is a failure to create the backup folder. Users need to be told when these happen, because either can leave their game files in an unexpected state.

In swap_archive, when moving the built archive into place fails, the code explains that failure and then moves the saved game archive back into place. It ignores the result of that second move, so if it also fails, the user learns only about the first failure while their game archive sits in the saved location. I check the result and report it with move_failure, the same way as the first. Status::move_failed remains the returned status either way. Restoring has the same pattern in restore_one, so it gets the same treatment.

In install_mod, fs.make_directory(backup_folder) is called and its result is dropped, on the grounds that an existing folder is fine. But a genuine failure goes unnoticed too. I warn only when make_directory fails and is_directory says the folder is still not there. I warn rather than abort because the first swap will then fail and explain why, so installation stops on its own. A test should pin down that an already-existing backup folder produces no warning.